The URL handling headers and sources do not match the project's current clang-format style. Some lines, including the `OpenResourceMeta` declaration with its `krShareDefault` default, run past the column limit. The code should be reformatted to that style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this class the declaration of `OpenResourceMeta` sits on one line. It includes the `share = krShareDefault` default argument, and with the indent that pushes it past the column width the formatter now enforces. Its neighbours `OpenURL` and `OpenURLE` already break after `mode`-style parameters, so this line is the one left out of step. I wrap it after `krOpenMode mode` and align the continuation under the opening parenthesis. The name, parameter order and default all stay as they are, so callers and overriding handlers are untouched. I could shorten the line by dropping the default or renaming parameters, but that alters the API, and the only aim here is layout.

The same style pass touches other files. The file handler's `Open` and `OpenResourceMeta` definitions get wrapped. The manager's `OpenURL`, `OpenURLE` and a `CopyAcross` call are wrapped too. The mem handler's `ResourceDir` and `OpenURL` are wrapped, as are their override declarations. In the tests, a short single-line `for` loop is split. One short `throw` in `RegisterSchemeHandler` is joined back onto its `if` line. The override declarations of `OpenResourceMeta` have no default, so they probably stay on one line. No behavioural test is needed. The check that matters is the project's formatter reporting no differences and the existing tests still passing.